Texture loading trusts two kinds of input it should not. A JPEG whose Huffman table counts claim more codes than a table can hold, here 512 against 256, reaches the decoder, which could write past the table. It must be refused before any decoding happens. Bytes that merely look like such a table, inside a comment or after the end of the image, must not cause a refusal. SVG text that declares XML entities should also be refused, while a plain DOCTYPE stays accepted.

In the JPEG path, nothing between receiving the bytes and handing them to the decoder probably checks the counts in a define-Huffman-table segment. Sixteen counts of 0x20 add up to 512 codes for a 256-entry table, and a reader that trusts that sum writes past its buffer. So before decoding I need a pass that walks the marker segments by their lengths. For each table segment it sums the 16 counts after the class/id byte and gives up if the sum exceeds 256. Searching the whole buffer for FF C4 would be simpler, but it would wrongly refuse good files where those bytes sit inside a COM segment or after EOI. The walk therefore has to skip segment bodies by length and stop at the end of the image.

The test builds on draw_solid.jpg. It first confirms the unmodified file loads, then overwrites the 16 counts at dht + 5 and expects 0. Next it inserts a fake table inside a comment right after SOI, and also appends it after the image. Both variants must still load as "16x8". Under sanitizers, a miss would halt the run instead of failing quietly.

For SVG, svg_open passes the text straight to rsvg_handle_new_from_data. The XML layer under librsvg keeps the memory of every entity it declares, so a short text can grow large. I refuse any text containing "<!ENTITY" before parsing. That is blunt, but none of our drawings needs an entity. The size tests pin this down: an entity-backed width gives "none", while a bare "<!DOCTYPE svg>" still gives "30x10". Separately, because the fitting works in float, the positive-and-finite check now runs on the float-converted width and height. A double too large for float then counts as no size.